Importing a job file or generating a unit frame can leave a job in the database that a calculation then refuses to read. That job is useless, and the user has to delete it by hand. A job should be saved only if it passes the check a calculation runs. Otherwise the problems should be reported and nothing should be left behind.

Today the import and generate commands call saveJob or generateUnits and commit straight away. The check that calc applies runs only later, so a bad job is already stored. I want the save to be provisional. Before saving I open a SQLite savepoint. After saving I run checkStoredJob on the new code, and I release the savepoint only if the job passes. In every other case where the savepoint was opened, the destructor rolls back to the savepoint and releases it. I use a savepoint rather than BEGIN because a savepoint nests inside whatever transaction the store's own save code opens, and BEGIN would fail if a transaction were already open.

Edge cases need care. If the store is not open, or the SAVEPOINT statement throws, then open_ stays false. keep() then returns false, and when the SAVEPOINT statement throws, the error is recorded through noteError so the caller can fetch it with takeError. If RELEASE fails, keep() returns false and leaves open_ set, so the destructor rolls back. The destructor must never throw, so it swallows exceptions. Tests should cover three cases. A job that fails the check leaves no row and exits 2. A job that passes is kept and prints its code. The generate command still keeps a frame that has no supports yet.